Running orlentis with an argument it does not recognise, such as --bogus, makes it exit with status 2 and print "Try 'orlentis --help'" instead of starting the dialogue. An unknown argument should instead produce a one-line warning on stderr and be ignored, so the program starts and runs normally.

Right now the argument handling treats anything it does not recognise as fatal. It prints "orlentis: unknown option '--bogus'" plus a hint to try --help, writes nothing to stdout and exits with 2. A single stray argument should not stop someone from using the tool. What I want is one line to stderr, "orlentis: ignoring unknown argument '--bogus'", after which parsing continues and the dialogue runs as it does with no arguments. --help and --version keep their print-and-exit behaviour, and the test covering them stays as it is.

The pipe test gets a new name and new expectations. It should check exit code 0 and check that stderr is exactly the warning line, so that no leftover help hint slips through. For stdout I only want to confirm the dialogue really ran, so I look for "CS>连接成功" rather than compare the whole transcript. I say "argument" rather than "option" because a non-dash word may go through the same path, though that path still needs a look.